When a query clears the picture list while its downloads are running, the old downloads do not let go of their host. An answer that has stopped mid-body keeps its place until the host sends more or gives up. Rows still waiting for a place may also linger, so the next press of download sits behind work nobody wants. Clearing the list should end the old downloads right away, even if their host stays silent. They should leave no partial file, free every place at the host, and let the new rows fetch and save.

Today a download learns that it is no longer wanted by asking a callable handed to `DownloadWholeFile`. The existing file-download test shows that check running when a waiting download's place comes up: it then gives the place back and sends nothing. A download whose answer has begun is in a different state. It is blocked reading the body, so it probably notices nothing until the host sends another chunk or the read times out. A cleared list can therefore leave every place at the host held by answers that are stalled. The old rows queued behind those places are still there, and the fresh rows from the next press wait behind all of them.

The fix I want is a real cancellation that can interrupt a read in progress, not another poll of a predicate. The companion tests already move `DownloadWholeFile` to take a `std::stop_token`. Requesting stop should end both a wait for a place and a held answer, and the place should be freed in each case. Polling more often would not help, because a held answer never returns control. Clearing the list has to request stop on each of its downloads. The album and collection workers need the same treatment for their page fetches, which probably still needs a look in the collection code.

This test has to pin down the case the old code misses. I serve kDownloadsPerHost + 2 old pictures, and each one sends 10 bytes and then holds. I wait until kDownloadsPerHost files exist, which shows every place is taken and two rows are waiting. Then I clear the pictures. `ScopedHttpTimeouts` with kHeldAnswersStay keeps a read timeout from quietly rescuing the test.

After the clear, `DownloadHostLimit().UseOf` for the origin must return to an empty use while the host is still holding. The three new rows must then reach kSaved. Only after that do I release the held answers and wait for the worker threads. I also check two more things. The old paths must have been requested exactly kDownloadsPerHost times, so the waiting old rows never fetched. The folder must contain only new1 to new3 with their bytes, so the partial old files are gone.